The weighted-sum schemes such as CPR and AHV still derive from the old weighted-sum base and pull headers from the `shell/` directory. That tree is being reorganised. These classes need to sit on the legacy base under its new name and include from `core/`, so the build keeps working and behaviour stays unchanged.

Right now this header includes `schemes/general/weighted_sum_number.h`, `shell/field_value.h` and `shell/scheme.h`. Both CPR and AHV publicly derive from `WeightedSumNumber`. The shared headers are moving from `shell/` to `core/`, and the old weighted-sum base is being kept as `LegacyWeightedSumNumber` in `legacy_weighted_sum_number.h`. So the old include paths and the old base name will probably stop resolving. I rename the base in both class declarations and point the three includes at the new paths. The fields, such as `sequence_number_` as a `FieldValue`, stay as they are.

The same rename has to reach the constructors in the matching source file, where `CPR::CPR()` and `AHV::AHV()` initialise the base with their rules. It also has to reach the sibling schemes: PESEL, CNP, JMBG, PZN, CAS, ACN, BI, BSN, NHS, NIP, REGON, TFN and ElevenDigitPersonalCode. I could add an alias under the old name, but that would hide which classes are still on the legacy base. Spelling the name out keeps that visible. Existing tests for CPR and AHV validation should still pass, and that is the check that behaviour did not change.